The new-year rollover code names its database tables and columns as hand-typed strings scattered through queries and record lookups, such as the head fields 会計期首 and PM1, the head table's 自期日 and 至期日, PathName1, LockF, Mkamoku and B_ID. A misspelling or a schema rename would only show up at runtime, mid-rollover, where a failure is costly. Other master-data modules are being moved to the project's shared table and column definitions. The rollover should use them too, so every name it touches is checked when it compiles, while the SQL it runs and its behaviour stay the same.

Right now the rollover spells out every schema name itself. `headStart` and `rollForward` read the `会計期首` and `PM1` fields of `MHead()` by literal. The success path writes `PathName1` through `writeHeadM`, then `自期日` and `至期日` through `writeDS_head`. `rollForward` clears the lock table with `DELETE FROM "LockF"`. Two queries against `Mkamoku` filter on `"B_ID"`: one collects the distinct department codes between 1 and the department count, the other tests whether a department has any accounts. At the end, `writeMHead` stores the new `会計期首`. None of these strings is tied to the schema, so nothing stops a typo from reaching a live rollover.

Neighbouring modules already use the per-table headers under `core/tables`, such as `AAA_Mkamoku.h`, `AAA_head.h` and `WWW_head.h`. They refer to a table or column through a descriptor and use `.name()` for the bare name and `.sql()` for the form placed inside a statement. I want this file to follow the same pattern rather than add local constants. Local constants would only move the strings to one spot; they would not tie them to the shared definitions, and they would differ from how the department exchange and structure code now does it.

The part that needs care is which head table each write goes to, because there are three. `MHead()` and `writeMHead` work on the AAA `head` table, so `会計期首` and `PM1` come from `core::tables::aaa::head`. `writeDS_head` writes the WWW `head` table, so `自期日` and `至期日` come from `core::tables::www::head`. `writeHeadM` targets `HeadM`, so `PathName1` comes from `core::tables::hm::HeadM`. A wrong namespace would probably still compile whenever a column of that name exists there, so I will check each one against the table its accessor really uses. Record values and the maps passed to the write helpers take plain names, so those get `.name()`. Text built into SQL gets `.sql()`, which probably yields the quoted identifier the old literals wrote by hand.

In the two `Mkamoku` queries I will build the statement with `QString::arg`. The distinct-departments query uses `B_ID` three times. Passing `arg(mk::B_ID.sql(), mk::kTable.sql())` fills every `%1`, because the multi-argument form replaces all occurrences of each marker. The `?` placeholders stay for the bound values, `count` and `d`. I will add a short `mk` namespace alias to keep these lines readable, as the other modules do. The `LockF` delete becomes `DELETE FROM %1` filled with `LockF::kTable.sql()`.

Other spots may still hold hand-typed names: the calls to `OpeningBalanceCalc`, `countBumon`, and whatever `DataPath()` touches. Those live in other files and need a separate look. Here I only change the literals in this file. The flow, the transactions, the error handling and the lock reset to `-1` stay as they are.

A test should pin down that the rollover behaves exactly as before on a sample data set. The `LockF` table must be empty afterwards. `PathName1` must hold the stored path. The new year's `会計期首` must be the day after `fiscalYearEnd` of the old start. The work set's `自期日` and `至期日` must span the new year. Only departments that have `Mkamoku` rows with `B_ID` from 1 up to below the count should be processed. If possible, the test should also check that the generated SQL matches the old statements, quoting included.